The rank-analysis module's core table is one process-wide array. Every TForm102 in the process reads and writes the same slots, so two workbenches, or two tests run one after another, see each other's leftover rows. That carry-over is intended: a load overwrites only the rows and columns its file announces, and RRA-1 reads whatever the other rows still hold. But it should stay within one workbench, whose objects share a table that starts zeroed. Tests should be able to give a group of objects its own table and read values back through an object.

Right now the file keeps `cores[kCoreSlots + 1][kCoreRows + 1][kCoreColumns + 1]` at namespace scope. `loadCore` writes into it, `runRRATest` reads band means from it, and the static `coreValue` exposes it with bounds checks that return 0 outside slots 1..4, rows 1..128 and columns 1..256. The carry-over between objects is what makes a short profile reuse rows left by an earlier load. Because the array is global, though, that carry-over crosses every object in the process, including unrelated test cases.

I don't want to drop the sharing, because the short-profile behaviour depends on it. Instead I'll move the table into the per-workbench state that the header now declares as RankAnalysisState, next to the FG-1 grid, and have each object reach it through `state_`. The size constants then come from that struct, so there is one definition. `coreValue` becomes a const member that reads `(*state_->cores)`. The bounds check stays as it is, so out-of-range reads still give 0. `loadCore` writes through the same pointer, and `runRRATest` takes a const reference once before its chi-square loop, so the loop body doesn't change. The array is declared as a zeroed table, which should keep the fresh-table-is-zero property the static array had. I still need to check that the default constructor gets its own state, and whether `reset()` clears the cores.

The tests switch from `TForm102::coreValue` to calls on an instance. The short-profile test builds one RankAnalysisState and passes it to three objects. It should confirm that row 80 of slot 1 still holds the earlier load's value and that repeating the same files gives the same statistic. The tests of a single object check that missing values at the end of a file read as 0, and that a refused oversized header leaves its slot untouched.